While the window waits for a Tavo keypad that is not there, it keeps doing work nobody can see. Each failed attempt to open the keypad, reported in the log as "recive hid signal state value false", shows the welcome page again even though it is already on view. That repaints the window, title bar included, every time. Only the welcome animation should draw while waiting. Once the keypad really appears, the device page must still show at once. Idle polling should cost nothing visible.

Today every failed connection attempt in the polling loop probably goes through the same "show the welcome page" path as a real change of page. That path switches the page stack to the welcome page and updates the window even when the welcome page is already current. The result is a full repaint on every poll. The waiting state never ends on its own, so this runs for as long as no keypad is plugged in. The other changes point the same way: pages and the editor are built only once a keypad is found, and the loading movie runs only while it is on view. The last piece is to make a repeated welcome request a no-op when that page is already current and visible. Suppressing paints elsewhere, or throttling the poll timer, would hide the symptom and leave the redundant work in place.

The edge cases are the real transitions. Going from the welcome page to the device page when the keypad shows up must still switch and paint immediately. A refusal or a disconnect that changes what the welcome page displays must still update that page's own widgets. The early-return check has to compare both the current index and visibility, so a hidden window that is shown again still gets its page set.

The test starts with the keypad on Bluetooth but absent and waits for the first failed-attempt log line. It then installs a paint-counting event filter on the title bar, because the title bar stands in for the whole window and the welcome animation never touches it. It waits for at least two more failures and expects zero paints, with the welcome page still current and visible. Finally it makes the keypad present, waits for the device page, and expects the title bar to have painted.